Builds can silently ship without real device checks. If the device probe header is missing, every device just reports "Device checks are not available in this build." instead of failing at compile time. Device checks should always be compiled in, and the scheduler should be testable end to end against fake devices.

Right now the controller guards the probe include with __has_include and a KVR_HAVE_DEVICE_PROBE macro. When the header is absent, deviceProbe() returns a stub. The stub marks health.device as Failed with a fixed "not available in this build" message. That hides a packaging mistake behind a runtime failure, and the user only sees every device failing. Since the probe is a required part of the native services, I'll include DeviceProbe.h unconditionally and drop the macro and the fallback lambda. deviceProbe() then always returns the real dispatch on Kind, and a missing probe becomes a build error instead of a quiet one.

The build files probably need a look so the probe sources are always linked into the controller's target. A new loopback test should drive refreshAll and poll against fake ISAPI devices. It should pin down a few things. A wrong password is sent only once and the device is marked refused, with the "Username or password is incorrect." message. Later sweeps skip the refused device but still check the healthy one. A corrected password followed by clearRefused ends in Passed. Unreachable devices should end as offline.